Choosing between the JACK and ALSA MIDI outputs happens inside the ALSA backend's source. Each backend also declares its opener privately rather than in the shared header. Each kind should stand in a file of its own, declared once, with the choice made outside both, and unchanged for callers.

Right now the ALSA source does three jobs. It forward-declares open_alsa_midi_port ahead of its anonymous namespace. It declares open_jack_midi_port by hand. It defines open_midi_port, which returns the JACK port for "jack", the ALSA port for "alsa", and otherwise throws Playback_error with "MIDI out is jack or alsa, not " plus the kind. The JACK source repeats its own private declaration too. None of these hand-written declarations is checked against the others, so a drifted signature would only show up at link time. The dispatcher also ties the JACK path to the ALSA file.

I'll declare both openers in the header beside open_midi_port, with a note that open_midi_port chooses. Then I'll drop the local declarations, so each backend only defines its own opener and the compiler checks it against the header. open_midi_port has to live somewhere neutral, probably a small file of its own, and the build likely needs updating to compile it. The error text must stay word for word, because the header comment quotes it. A test should check that "jack" and "alsa" still open the matching port, and that an unknown kind such as "midi" throws that exact message.